The refusal messages that users see still talk about "your Mac" and a drive "formatted for the Mac". This tool runs on a Linux computer, so that wording is wrong and confuses people. The messages should say "your computer", and the drive-format refusal should say the drive needs a Linux format.

In this file, refusalReason rejects a folder in the kept set with "Your Mac keeps this folder where it is; what's inside it can move". folderOutcome refuses project and simulator folders with "Only moves to a drive formatted for the Mac" when driveIsMacFormatted is false. Both wordings are user-facing and assume macOS, so I am changing the text and leaving the logic alone. The kept-folder reason becomes "Your computer keeps this folder…". The format reason becomes "Only moves to a drive formatted for Linux", because what the check really asks is whether the drive keeps native metadata. The flag keeps its name driveIsMacFormatted, since renaming it would reach across the policy code. That can wait for a later change.

The same drive-format string is written out separately in the executor's recheckWhole and in the scanner's visitWhole. It has to match across all three, or manual, scanned and rechecked refusals will read differently. Pinned-rule strings like "Kept on this Mac", and event texts like "stayed on your Mac", change in step elsewhere. The tests should compare these exact strings in the manual-move, scanner and executor cases.